Every diagnostic that passes through platform::logf and platform::logLine currently goes out with the same weight. A failed plugin lookup, a socket that cannot bind or a JSON write error looks the same as a routine trace line. Operators cannot filter or route the messages by how serious they are. What is wanted is for real failures in the video proxy, bridge, finder, presence and config code to be marked as errors, and recoverable oddities as warnings. That way log consumers can surface them properly.

Right now VideoProxy reports its problems with plain platform::logf and platform::logLine calls. These cover failing to build the JSON error info, an unexpected MIME type, data arriving when none is expected, and being unable to find the start of an image. The same is true across the other files: WHConsole's warn and error merely prefix the text with "warn:" or "error:", and the bridge, KVHSFinder, WHHeldBytes, PresenceDetector, WHConfigParser and WHPluginResult do the same. The severity lives only in the wording, so nothing downstream can act on it. I want each of these call sites to state its severity explicitly as the first argument, using a level value from the platform layer.

For each site I judge whether it is a hard failure or a recoverable condition. In VideoProxy, the JSON exception and "Cannot find start of image" with _dispatchCount of zero become errors, because the second one dispatches a StreamError. The MIME mismatch, the unexpected data and the restart after two failed calls become warnings, since the stream carries on or restarts. Elsewhere, socket creation and bind failures and parser initialization become errors, while send failures and timeouts become warnings. WHConsole's trace, debug, info and log keep the unleveled overload, and only warn and error gain levels. I leave the existing "ERROR:" and "WARNING:" prefixes in the message text alone, so current output stays recognizable.

The platform logging API has to accept the new leading argument, and the plain overload still needs to work for untouched callers. I should check that the leveled logf keeps forwarding the format arguments as before. A test should pin that each leveled call records the expected level alongside the unchanged formatted text, and that unleveled calls still behave as they do today.